The debt indicator window's screen-reader text, both the bar's accessible name "Debt level" and its description "%1 of %2 segments shown", is fixed English. A translator cannot reach it, so a localized build still reads English to blind users. This text should be translatable under the same context as the rest of the window's strings.

Today DebtIndicatorWindow sets debtBar's accessible name from QStringLiteral("Debt level"). In describeBar it builds the description from QStringLiteral("%1 of %2 segments shown") with shown and segmentCount, then appends the visible level words and a period. None of that reaches lupdate. The obvious fix is tr(), the way the exchange and rate-edit windows now do it. But the window's other text comes from its .ui form, and that form's strings probably sit under the context "danger". I'd like the accessible strings to land beside them so a translator sees them together. So I use QCoreApplication::translate("danger", ...) and include QCoreApplication, which matches how the area, auto-costs, equations and pad windows pass their form's context. I'm assuming "danger" really is the form's class name in the .ui file, and I still need to check that.

The placeholders %1 and %2 stay inside the translated text so a translator can reorder them. The ": " joiner, the ", " separator and the closing period stay untranslated. A test should confirm the accessible name and the description still read the same in English, and that lupdate picks up both strings under "danger".